Saving a record fails on some file systems. On FAT or exFAT mounted through FUSE, and on many other FUSE and network file systems, the record ends in a write error, even when its name is free or a copy of the same record already stands there. It should be placed there, and whatever stands at the name should be handled as it is elsewhere. Also, while the temporary file exists, only SIGHUP, SIGINT, SIGQUIT and SIGTERM wait. A SIGUSR1, SIGALRM or real-time signal still ends the process at once and leaves the temporary file behind.

Today `os_place_new` first tries `rename_noreplace`. It falls back to `link` only when that fails with ENOSYS, EINVAL or ENOTSUP. If `link` fails for any reason other than EEXIST, it returns PLACE_FAILED, and `put_in_place` turns that into WRITE_ERROR or CREATE_ERROR. On FAT or exFAT through FUSE, renameat2 gives EINVAL and `link` gives EPERM, so no record can ever be placed there. I will name the errno EOPNOTSUPP in both checks; on Linux it is probably the same value as ENOTSUP. A `link` that fails with EPERM, ENOSYS or EOPNOTSUPP should then report a new outcome, NO_EXCLUSIVE_MOVE, and leave `from` in place.

I could have `os_place_new` do a look followed by a plain rename itself. But `put_in_place` already knows how to judge what stands at the name: a directory, a link, the same record, other content. So the caller should get the new outcome and reuse that logic. It treats the new outcome like NAME_TAKEN. The one difference is when the name is ABSENT: it calls `os_replace` instead of retrying. Otherwise it would loop through its eight attempts and fail. The header comment and the `put_in_place` comment must also state the cost: a file that another process creates between the look and the rename can be lost.

For signals, `os_hold_termination` builds its set from TERMINATING_SIGNALS, which lists only four. Any other signal whose default action ends the process still leaves the temporary file behind. I don't want to extend that array, because the key wait shares it and the real-time signals form a range. Instead I start from `sigfillset` and remove what must stay deliverable. The synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) must arrive where they happen. The stop and continue signals (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT) should keep working, and SIGCHLD, SIGURG and SIGWINCH are ignored by default, so they have no reason to be held. SIGKILL cannot be blocked anyway. The TERMINATING_SIGNALS comment then describes only the key wait, and the header lists the wider set.

For tests, the signal test should also send SIGUSR1, SIGUSR2, SIGALRM, SIGPROF and a real-time signal. For the move, on Linux I can wrap `syscall` and `link` at link time and make them fail with chosen errnos. One set of rows covers an empty name and a copy of the same record, which should both end with the new record in place. Another row has other content at the name, which must survive with its usual message. Every row should also check that no temporary file is left.